The command-line parsing sources and several others in the project are not laid out consistently. Include order, comment spacing after closing namespace braces, the spacing of empty brace initialisers and where long lines wrap all vary from file to file. I want the whole tree to match one formatting style, so that running the formatter yields no changes, reviews show only real edits, and nothing about the program's behaviour changes.

In this file the POSIX headers sys/stat.h and unistd.h sit alphabetically among the C++ standard headers. The closing namespace comments have one space before the slashes, the stat variable in isDirectory is written with the brace initialiser hugging the name, and the SOURCE_DATE_EPOCH assignment in checkedRequest breaks inside the parseNumber call rather than after the equals sign. The other touched files show the same kinds of drift: over-long lines in tests and archive code, one-line helper functions that run too wide, and trailing comments aligned unevenly. None of this is a bug. It only means the code does not match the formatter the project probably uses, so every touched file picks up unrelated whitespace noise.

I will reformat rather than hand-edit piecemeal. The C headers go ahead of the C++ ones as a group, namespace comments get two spaces, and the brace initialiser gets its space. The long assignment breaks after the equals sign so the whole call fits on one line. Everything is whitespace or ordering. The one thing to check is that moving the includes cannot change what gets declared, and these headers do not depend on each other's order. The existing tests, including the SOURCE_DATE_EPOCH and threads cases, should pass unchanged, and a formatter check over the tree should then come back clean.